The device link code, meaning the frame building and the command-word lookup, reaches straight into the whole JavaScript engine. It does this through the shared state and builds script text such as "PrevCmd();" and "GetCmd(\"name\");" itself. Because of that, the link layer cannot be built or tested without the catalogue's script engine. The link layer should depend only on the two command queries it needs, while the one engine keeps answering them. Failures should still surface as the same script error.

Right now DeviceLink::BuildFrame checks state_.ScriptEngine and then calls Eval("PrevCmd();") on it. CommandSet::Resolve does the same for GetCmd, formatting the call string with the word's script name. Both include scriptengine.h and sharedstate.h, so the link code knows about the full evaluator and about how the script spells these calls. ScriptError is declared next to ScriptEngine, which forces that include even when only the error type is wanted. I'll move ScriptError into a small link-side header, link/commandscript.h. That header also gets an abstract ICommandScript with two methods, PrevCmd() and GetCmd(name). ScriptEngine derives from it, and its destructor becomes an override. Its implementations just forward to Eval with the same texts the callers built before, so behaviour stays the same. ScriptTimeout still derives from ScriptError through the new header. The link classes then get the script from a TLinkState accessor, CommandScript(), and keep throwing "script engine not available" when it returns null.

Keeping the string building inside ScriptEngine, rather than giving the link an Eval-style hook, stops script syntax from leaking into the link. It also lets tests supply a tiny fake. The GetCmd name is still interpolated without escaping, just as before. Names come from fixed command words, so this probably needs no change now. Include paths move to the folder-prefixed form. Tests should check that the engine still evaluates, that errors still carry the engine's message and stay catchable as ScriptError, and that a link built against a fake ICommandScript resolves words and prefixes.